The pick-list dialogs each carry their own copy of the same grid behaviour. HeaderPickListForm, TickPickListForm and TselectMbLotsform each have code for a row's values by column name, for sizing the window to fit every column, for stretching a text column instead of the buttons, for F2 opening the row, for reloading at a key while reporting a repeated failure only once, and for deleting the current row. The copies drift and every fix has to be made three times. I want one shared piece that all three forms use, and each list should look and behave exactly as it does today.

HeaderPickListForm keeps a pile of grid plumbing of its own. rowValues builds a QVariantMap from q1's column names. placeOver adds up the larger of the section and content size hints of each visible column plus the frame and scrollbar, caps the total at nine tenths of the screen (1200 when there is no screen), holds the grid's minimum width only while centring, and then restores it. The modelReset handler arranges columns and then stops the last-section stretch in favour of a chosen text column, but only when favourites or an Edit column exist. report suppresses a failure whose text repeats the last one. reloadList calls reloadAtKey and on failure empties q1 and reports. openEntry runs the entry window and reloads at the resulting key. DeleteBtnClick asks, deletes by key, and moves to the next row or else the previous one. An eventFilter turns a plain F2 into openEntry(false).

TickPickListForm and TselectMbLotsform carry nearly the same code, and the lot form adds a Delete key. This is plain duplication, so it belongs in a shared helper that the three forms own. I'm going with a QObject, PickListGrid, parented to the window. It wraps the view, the CheckColumnModel and the key column. It installs the event filter itself, and it takes callbacks for the edit key (and the delete key for the lot form). I considered a base dialog class, but the forms have different ui types and different models, and composition keeps each form's own slots intact.

One behaviour differs between the forms. The tick list keeps its rows when a reload fails so the ticks stay visible, while this form clears them. That needs a switch on the helper (setKeepRowsOnFailure) which defaults to clearing, so this form keeps clearing. The stretch rule differs too. Here the stretch column is chosen only when favourites or an edit column are present. The helper's arrange takes a stretch name instead. I need to check that arrange copes with an empty or unknown name by leaving the default stretch in place. I also need to confirm whether it still applies the stretch only under the favourites-or-edit condition, or now applies it always. If it always applies it, lists with neither column would change slightly: a chosen text column stretches instead of the last section. That is probably harmless because the default pick is the last text column, but any list whose stretch names a different column would look different, and I should check it.

openEntry becomes a call to a shared editFromList that takes the entry, the grid, the window and the adding flag. That function has to keep the early return when editing with no current row, pass an empty map when adding, report a failure, and reload at the key returned. DeleteBtnClick becomes deleteRow with the current row, the spec's deleteQuestion, the table and the key column. It must keep the question, the next-or-previous positioning, and reloading at the same key after a failed DELETE. positionOn, btSelectClick and CBShowFavoriteClick switch to the grid's rowValues, currentRow, currentKey and reload. The members m_lastFailure, rowValues, report, reloadList, currentKey and eventFilter leave the header file, along with the includes for MessageBox, windowkit, QHeaderView, QScreen and QKeyEvent. The constructor's first reloadAtKey stays a direct call, so a database that cannot be read still fails the constructor rather than being reported.

The grid has to be created after the delegates and before the modelReset connection, because the reset handler uses m_grid.

Tests should pin down these points. F2 with no modifier opens the current row, and any modified F2 does not. A failing reload empties this list but keeps the tick list. The same failure is reported once, and a success in between resets that. After a delete the next row is current, or the previous row for the last one. placeOver gives the same width as before, and the width the grid is held at is released after centring.